When one pin is renamed in a pin grid sorted by pin name and its row falls out of order, the whole grid is re-sorted. A full sort is heavier than needed for a single pin. It also resets row tracking that later steps depend on. The renamed pin's rows should move to their sorted place on their own.

Today FollowSortByPinName walks the renamed cells and checks each new head with IsRowInOrder. At the first head that is out of place it calls m_grid.SortRows on the pin-name column inside a GridWriteScope and returns. A full sort is a cut in the grid's row-shift log, so rows being followed lose their identities even when only one pin moved. The sorter now has MoveRowIntoOrder. It moves a parent row and its child rows as one block to the place a sort would give them, and row identities follow the move.

I use the move only when every renamed cell belongs to one pin. The block runs from cells.front().row to cells.back().row. This assumes the cells come in row order, which I should check. For renames across several pins, or when MoveRowIntoOrder refuses (for example frozen blank rows, or rows in the range that are not children of the head), I fall back to SortRows. The sorter's tests already check the move against a full sort. Here a test should show that a rename of one pin moves its rows like a sort does. A second case with two pins should still take the full sort.